The autocorrect and thesaurus entry editors each take a pair of integer flags for add and edit, and the two read those flags differently. Combinations such as both zero or both one mean different things in each, or nothing sensible. Callers should instead state plainly whether they are adding an entry or editing the selected one, with no ambiguous inputs.

Today edit_autocorrect_word runs the "No autocorrect words found" and selection checks only when edit is nonzero, and later decides adding from add != 0 alone. A (0, 0) call therefore skips those checks and still reads the selected entry through autocorrect_fields_of_entry(doc.entry(doc.selected())), even with nothing selected. A (1, 1) call runs the edit checks and then adds. edit_synonym instead treats adding as add != 0 || edit == 0, so the same flags mean different things in the two editors. The only real callers are the registered lambdas, and they already hold an entry_edit and turn it back into two ints.

I will have both functions take entry_edit directly. Adding becomes how == entry_edit::add, computed at the top of edit_autocorrect_word so the checks and the later branch share one value. That removes the invalid combinations rather than guarding each one. Both headers' signatures and comments need updating, and the lambdas shrink to a plain forward. The tests that call (1, 0) and (0, 1) switch to entry_edit::add and entry_edit::edit. They should still pin down the "No autocorrect words found" and "No autocorrect word selected" warnings and their synonym counterparts, along with append-on-add.